Several source lines in the project run well past the column limit the rest of the code keeps: long assertions with streamed messages, printf calls, string concatenations, function signatures and comment lines. They are awkward to read in side-by-side views and make automatic formatting noisy. The task is to bring these files, including the stalled-input test, into line with the project's formatting: wrap overlong lines, keep one initializer per line where a table was packed by hand, sort includes, and drop stray blank lines. Behaviour must not change at all.

The stalled-input test fixture has four spots that overflow the width the rest of the file keeps. The header comment has one line that runs long after "held loopback)". The SetUp assertion waits on RunUntil for the meter and streams its message on the same line. The Failure helper splits its concatenation at a place the formatter would not choose. The printf that reports how long Record took while the input was suspended is also too long. None of this is a bug. It is layout drift, and it makes the formatter rewrite these lines every time someone touches the file.

I am treating this as a whole-project formatting pass rather than hand-editing each line, so the result matches what the formatter produces. For the comment, I rewrap the words across the second and third lines without changing the text. The streamed gtest message moves to a continuation line, indented under the assertion. The Failure concatenation keeps all three operands in the same order, just split at a different "+". The printf argument moves to its own aligned line.

Other files get the same treatment. In the window source, QStorageInfo moves into sorted include order and long asprintf and findItems calls are wrapped. In the transport tests, a doubled blank line is removed and the key table goes to one entry per line. In the language tests, long EXPECT_EQ calls are wrapped. No literal text changes in any file: comment wording, the messages streamed into assertions, printf formats and the expected strings all stay the same. Test names and timeouts (3000, 500, 1000) stay the same as well. The check is therefore just that everything still builds and the existing tests pass unchanged. No new test is needed.